The installer's temporary handling and its start checks need tightening. Today the application archive is written under a fixed name directly in the user's temp folder and later deleted by that path, so whatever sits under that name can be affected. Two installers, of either edition, can also run at once and work on the same files. The USB driver program is started in whatever folder the installer itself runs from, usually the downloads folder, not in the folder that holds its own files. The target directory may also be a drive root or lie inside the Windows or system folder, and its length check counts only the longest entry name, not the folders that entry sits in. Wanted: each installation works only on what it made itself, and only one runs at a time. The driver program should start in the install directory. Roots and the Windows and system folders should be refused, and every entry should be checked to fit under its own folder.

Today Install asks writeHeldFile to write the archive to targets.temporaryArchive, a fixed path in the temp folder. It gets a HeldFileReport back, and heldElsewhere turns into kArchiveInUse. Every failure after that point goes through the failedAfterArchive lambda, which drops the pointer and then calls removeFile on the same path. On success, OnFinishPressed calls RemoveTemporaryArchive, which deletes TemporaryArchivePath(folders.temp) by path a second time. The trouble is that a delete by name can hit a file this run never wrote: another installer's archive, or something left behind earlier. The held-elsewhere case exists only because the name is shared.

I want the archive in a folder made anew under folders.temp, named from kTemporaryArchiveFolderPrefix, with kTemporaryArchive inside it. It should be removed through its own handles when the last owner lets the pointer go. That makes the shared_ptr the whole lifetime. Every early return from Install drops it, the explicit reset after extractZip drops it before the finishing steps, and removeFile, the lambda, RemoveTemporaryArchive and kArchiveInUse all go away. A write failure then has one meaning, kArchiveNotWritten. I considered keeping the path-based removal as a fallback, but that is exactly what touches foreign files, so it goes.

Holding files is not enough when two installers run together. Both editions write the same system-folder libraries and the same registry value. So OnStartPressed takes a named claim, kInstallationClaim, before it asks anything. If the claim is refused, it sets otherInstallerRunning, clears installFailed, shows kOtherInstallerRunningMessage and stops. The claim has to outlive the worker, because the shortcuts are made on Finish. It is stored in installationClaim and released in three places: when startThread fails, in OnInstallFailed once the worker has returned, and in OnFinishPressed after CreateShortcuts. If the window can close in other ways, for example during kFinished without Finish being pressed, that exit probably needs a look too.

The folders are now looked up before validation, since NormalisedInstallDir needs the Windows and system folders. That means a new Windows kind in LookUpFolders and a windows field in InstallFolders. The same lookup is then kept as in.folders rather than being done twice. The length check moves from LongestEntryName to EntryNameLengthsOf, so the deepest folder and the longest name are both checked against the limits. Roots are refused outright. I still need to confirm that the real writeHeldFile creates and removes the folder as described.

Separately, RunFinishingSteps gives launchProgram in.directory as the working folder for usbDriverCommandLine. That way the driver starts where its files are and never in the installer's own folder. Every launchProgram implementation, the fake included, has to take the new parameter. OnInstallFinished also records the problems in finishProblems, probably for later display or tests.

Tests through the fake should pin down the order of events. The claim comes first. The hold comes next, with the temp parent and the prefix. Then the extract, and "remove held" after the extract but before the driver launch, which names the directory. On Finish, the release comes after the shortcut steps. On every failure path the held archive is removed and the claim released. When another installer holds the claim, the warning appears and nothing is held or written. Directory tests should refuse a root, the Windows and system folders and anything below them (ignoring case), and an entry whose folder depth pushes it past the limit.